The CSV export dialog's title gives the approximate file size badly. Anything from 1 MB upward is shown in gigabytes with one decimal, so a few-megabyte export reads "0.0 GB". Smaller exports are shown as rounded-up kilobytes. The size should be stated in the decimal unit that fits, such as "870 B", "4.9 MB" or "35 GB", with one decimal below 10 of the unit and none above. It needs tests covering the unit boundaries.

Today ReviewWindow::askCsv estimates the byte count and picks one of two formats. Below 1e6 it shows ceil(bytes/1e3) KB. Otherwise it uses a gb lambda that always divides by 1e9 with one decimal, which is where "0.0 GB" comes from for a few megabytes. I want a plain function in the export code, approximateSize(double), that returns a std::string. That keeps it testable without Qt, which a tidier inline QString lambda would not be. It steps through B, KB, MB, GB, TB and PB by factors of 1000. The one subtlety is that the unit has to be chosen after rounding. Otherwise 999.96e3 would come out as "1000 KB", so the loop compares the rounded value against 1000. The rounding is one decimal below 10 and a whole number otherwise. I clamp negatives to zero. Plain bytes never get a decimal. The output uses std::to_chars in fixed format so it doesn't depend on the locale. The unit list stops at PB.

In askCsv the title simply takes the new string. The gb lambda becomes a thin wrapper over approximateSize; it is probably used elsewhere in that function, which I should check. The test is a parameterised table named by row. It covers 0 B, 870 B, 4.3 KB, 4.9 MB, 48.6e6 giving "49 MB", the 999.96e3 rollover to "1.0 MB", 35 GB and 1.3 TB.